The main window is being broken into smaller panels. The flat public fields that the sharing tests read go away: the status labels, the log text, the flight link, the battery label and the home page. The sharing tests still read those fields, so they no longer build. I want them to build again and to check exactly what they check today, reading each value through the window's new structure. The observer-mirrors-flyer checks matter because they are the only end-to-end proof that a second station sees the same log, battery and link status as the flying one.

These sharing tests drive two real windows against a real broker and a pseudo-terminal peer, and they read the window's internals directly. connect_window types into s.window->home_page->port_combo. data_log_texts reads s.window->log_text. The observer test checks flight_link->can_send() and flight_link->state(). It also checks sharing_status_label, remote_status_label, status_label (text and style sheet) and battery_percent_label. All of these are plain public members of MainWindow today.

MainWindow is being split up, so those members stop existing. The home page becomes an accessor, home_page(). The log lives in a data-log panel reached through data_log()->log_text(). The three status labels move into a status panel as status_label(), sharing_label() and remote_label(). The flight link is owned by the ground station and reached through station().flight_link. The other tests that change with this one read them the same way, so I follow that. This file already includes core/station/ground_station.h. I only need to add the headers for the data-log panel and the status panel so the accessor return types are complete.

The battery percentage label has no panel accessor that I want to lean on here. The main-window test finds it with findChild<QLabel *>("battery_percent"), and I do the same. That keeps this test independent of whichever panel ends up owning the battery box, and it pins the object name as the contract. The trade-off is real: if that object name is missing or misspelled, findChild returns null and the test crashes rather than failing cleanly. I should confirm the battery widget really sets that name. The main-window test depends on it too, so a mismatch would show in both places. QLabel needs to be a complete type for the call; it is probably already pulled in through the includes, but that needs a look if the build complains.

I deliberately keep every assertion's meaning and expected text the same. The flying side should show "共享: 已连接". The observer should reach FlightLink::State::connected with "观察: 对方已连接" and "● 已连接". The observer's log should match the flyer's after the three frames, and the battery should read "55%". After the flyer disconnects, the observer should say "观察: 对方未连接" and "● 对方未连接" in #ff4444. After shutdown it should say "● 对方已离线", still in red. data_log_texts still waits for log_flush_pending() to clear and strips the first 15 characters of each line, so the log comparison is untouched.

The longer expressions push some QTRY_COMPARE_WITH_TIMEOUT calls and the range-for in data_log_texts past the line width, so I wrap them. The timeouts stay at 10000 ms and the order of checks stays the same. That matters for the observer's connected-state wait, which I only reformat, not reorder. Nothing in the sending half of the test touches removed members, so send_takeoff and the rest are left alone.

What the test should keep pinning down is behaviour, not layout. The observer mirrors the flyer's data log and battery, it refuses to send, and its link status describes the observed station rather than the broker, including the offline case reported by the will. If these pass unchanged against the split window, the refactor has moved widgets without changing what an observer sees.